Some lines in the GSM gateway test and in related sources break the project's formatting style. Long assertions and one-line ifs are wrapped differently from what the formatter produces. These lines should match the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

In StartFailsCleanlyForEveryDriverProblem, the assertion that checks the "cannot load" error is broken after the `+ ": " +` concatenation, and its continuation is aligned under the arguments of log.Has. The formatter's layout puts the whole log.Has call on its own line right after the opening parenthesis of EXPECT_TRUE, so the text differs. The same mismatch shows up in two other places. One is the "found 1 valid GSM line(s)." assertion in the line-settings test. The other is the GetInfo check in ReadWholeFile, an if statement with a long return on the same line. The style already used nearby puts that return on its own line.

I am changing only whitespace and line breaks. Tokens, message text, std::strerror(ENOMEM) and the control flow all stay exactly as they are, so the tests' behaviour does not change. Rather than hand-wrapping to my own taste, I run the formatter so the result matches the configured column limit. No new test is needed. Rebuilding, rerunning the existing tests and running the format check are enough to confirm nothing changed in meaning.